Records from different database servers cannot be told apart, because the tool never asks the connected server for its name. After connecting, it should read the server's name and keep it with the connection. If the driver cannot supply the name, it should be left empty and the connection should still succeed.

CliLibrary wraps each CLI entry point it uses through TCE_CLI_CALL: Fetch, FreeStmt, EndTran, Error and others. Each wrapper has a slot in the function enum, just before kFunctionCount. SQLGetInfo has no wrapper, so Connection cannot ask for SQL_SERVER_NAME. I'll add a GetInfo wrapper in the same style. That means a declaration in the header, a kSQLGetInfo enum entry placed before kFunctionCount, and a matching forwarding SQLGetInfo export in the fault-injection shim so tests can intercept it.

Connection::Connect then calls a new ReadServerName after the page-size probe. A failure there must not fail the connect, so I clear any recorded failure with TakeFailure and leave ServerName empty. The returned length needs clamping: a negative length counts as zero, and a length at or above the 1024-byte buffer is cut to the buffer size minus one. Tests should pin down three cases: a normal name, an injected GetInfo failure that leaves the name empty while the connection stands, and a reported length larger than the buffer.